The CSV write benchmark is skewed. The export and the plain baseline each overwrite an existing file, but the disk may still be writing out the file being replaced, and the baseline's file is older. One side can end up waiting on earlier writeback. The comparison should measure only each side's own write.

In benchCsv, each run times export_ and then plainWrite. Both overwrite an existing file of the same size: the export writes beside it and renames over the old file, and the baseline truncates and rewrites. Neither syncs. So when a timed write starts, the kernel may still be flushing the dirty pages of the file being replaced. Freeing or truncating those blocks can then stall on writeback left over from an earlier iteration. Because the two files were last written at different points in the loop, the stall probably lands unevenly on the two sides and skews the comparison.

I'll add a small untimed helper that opens the target file read-only and calls fdatasync on its handle. I'll run it on path just before timing the export and on plainPath just before timing the baseline. That pulls the pending writeback out of the measurement without making either timed write sync. It needs unistd.h. If the open fails, for example before the first export has created its file, the helper should simply do nothing. The comment above benchCsv should explain why the settle step is there.